The drawing surface ignores the mouse wheel, so views such as the track map cannot react to scrolling. It should report wheel turns in whole notches, with the modifier keys and the pointer position in view coordinates. Touchpads and fine-grained wheels must also work, and so must horizontal scrolling.

Right now SurfaceWidget forwards mouse presses, moves, releases and key presses as signals, with a shift code and logical coordinates from to_logical. It has no wheelEvent override, so a wheel turn reaches the default handler and no view ever hears about it. I mean to emit a signal carrying whole notches, so listeners never deal in eighths of a degree. Touchpads and high-resolution wheels send deltas smaller than QWheelEvent::DefaultDeltasPerStep. Dividing each event on its own would lose those, so I keep the leftover in a member and carry it between events. Integer division truncates toward zero, so the same handling works in both directions. Some desktops turn Shift+wheel into a horizontal delta. So when y is zero I use x, and I set the shift bit, so a horizontal turn comes out like Shift with the vertical wheel. I accept every event, even one that produces no notch yet, so it does not propagate to the parent.

The header needs the wheelEvent override, the new signal and the remainder member. The view interface probably needs a wheel hook so the window can connect the signal to it. A test should check three things. Eight deltas of 15 make exactly one notch. Negative deltas build up to -1. A pure horizontal delta arrives with the shift bit set and the right logical position.